When a player starts a second client, it is turned away, but only after it has already begun working with that player's data: the world is chosen and the remembered choice read from the user-data directory before the refusal. A refused start should leave everything of the player's exactly as it was. A game master may still run several clients.

Today InitInstance calls ProvideUserPaths, then ChooseWorldAtStart, which reads the remembered world from the user-data directory and probably may record a new choice. Only after ReadErrorFile does it try Platform::AcquireSingleInstanceLock and throw CLIENT_ALREADY_RUNNING. So a second client can read, choose or change the player's state and then be refused, and whatever it did in between stays behind. The fix is to take the lock directly after ProvideUserPaths, the earliest point where UserDirectory is probably set, so nothing of the player's is touched before the check. Taking it later, just before the first write, is not enough, because reads and choices made by a client that is then refused are already wrong.

Moving user data left by an earlier client belongs after the lock and before the world choice, since the remembered choice lives in that directory. The later HoldsSingleInstanceLock branch, which cleans up after interrupted saves, stays where it is and still relies on the lock. The Gamemaster exemption stays too. A test should check that a refused start leaves the user-data files unchanged. Where the last-world file gets written probably needs a look as well.